Our report tests can check the prepared report, its page texts and band names, and the ink of a page drawn to an image. They cannot check where text lands in an exported PDF. We want tests to read the words of a PDF, each with its page and its box in millimetres from the page's top-left. That lets a test assert that exported text sits in the right place, in the same units used elsewhere in the tests.

The test helpers already shell out through `run` and already describe positions in millimetres from the top-left. `DrawnPage`, for example, looks at ink by page position in millimetres. For a PDF, the simplest source of word positions is `pdftotext -bbox` writing to stdout. It emits an XHTML-like listing with a page element per page and a word element per word, each word carrying xMin, yMin, xMax and yMax in points with the origin at the top-left. I'll read that output line by line. The page counter starts at -1 and rises on each line containing "<page ", which gives zero-based page numbers. Each word line is matched with a regular expression, and the coordinates are scaled by 25.4/72 to get millimetres. I'd rather parse that text output than pull in a PDF library. The only dependency is a tool that is probably already used elsewhere in these helpers.

The word text comes out XML-escaped, so I'll unescape &lt;, &gt;, &quot; and &apos; first, and &amp; last, so that an escaped "&amp;lt;" doesn't become "<". The pattern assumes attributes in that exact order and one word per line, which is what pdftotext prints. Numbers use only digits and a dot. The header needs a small `PdfWord` struct with page, box and text, plus the declaration. A test should check that a known field appears on the expected page at the expected millimetre box, within a tolerance.